When a station works offline and moves a reservation's credit to other reservations, another station may meanwhile book on the giving reservation. Keeping the offline version then leaves the giver owing, while the receivers still hold the credit. Conflict handling cannot act on the receivers yet. If the move is dropped, the credit it delivered should be taken back from them. If the move is kept after an earlier answer took it back, the credit should reach them again. Answering twice must not double either step, or the credit is counted twice or lost.

Today the only code that takes moved credit back is a loop in the grouping dialog's takeBackCredit. It walks the credited members from the last one backwards and takes from each the smaller of what is still unbacked and what that member got. It appends a negative "Credit taken back" entry through clMovedCredit::append, stores it with clCrossChange::storeReservation, and sorts each entry into a taken-back list or a kept list. That loop works only with the list the dialog built while booking. The offline conflict code runs later, possibly after other stations have written, so it has no such list. It needs the same take-back, and also its opposite.

I am moving the loop into clMovedCredit as takeBack and letting the dialog delegate to it. It returns the stored and kept entries, so the dialog can keep naming the members it could not store on. The new part is a stamp parameter: every entry, including the take-back and a new "Credit moved again", carries the move's p_datum. On top of that I am adding reached, which finds the receivers from the database. It waits for clUpdateWaiter::waitForPass so that what other stations or earlier answers stored is counted. It then selects the moved-credit payments (clPaymentText::movedCreditType) with the move's datum on every reservation except the giver, ordered by reservation and payment. Per reservation it adds up two sums. "Received" counts only the non-negative amounts that carry the move's exact text. "Held" counts every amount under the stamp. Only reservations that received something are returned.

I find the receivers by stamp and text rather than storing the list somewhere. The stamp ties together the move and all later corrections to it. Because held includes the take-backs, both operations become repeatable. takeBackMove skips receivers whose held is zero or negative, and takes back the lesser of the total held and the amount given, which is the given p_betrag negated. moveAgain gives each receiver only the lesser of what is left of the given amount and received minus held. A second answer therefore tops up or takes back only what is missing. moveAgain stops at the first failed store and returns false. takeBackMove tries every receiver and reports success only when nothing was kept.

Edge cases I want covered:
- A receiver that already spent or returned part of the credit has a smaller held, so less is taken back.
- Held can fall short of the given amount.
- A negative entry that happens to share the move's text must not count as received.
- A reservation touched under the same datum but never reached by this move is filtered out, because its received sum stays zero.

Around this, clReservationMerge needs to detect a conflict where my version gives credit and the merged record owes while mine does not. clOfflineConflict then needs its own title and text for that case. Keeping mine there first moves the credit again, and only while the remote database is online. The dialog passes whether another station changed a member paid over. That flag is probably only used for its message now, which still needs a look.

A test should check several things:
- takeBack takes from the last receiver first and caps each share at what that receiver got.
- A refused store lands in the kept list.
- Entries carry the given stamp.
- Taking back and then calling moveAgain restores exactly the difference.
- Calling either operation twice changes nothing the second time.
- A receiver whose held is already zero is left alone.